The example client stops once it has walked the reloaded array, so it only shows the Array container. It would be more useful as a sample if it also showed a dictionary. The dictionary should hold the loaded readings together with a few keyed facts about them: a sensor name and how many numeric readings were seen. The sample should then print that dictionary. It should make ownership clear, meaning who deletes the array once it goes into the dictionary. Any failure in the extra steps should still give a non-zero exit status.

Right now main sets up only the Array class and builds readings. It saves them through a stream, loads them into loaded and walks the copy, printing the Double entries with %.1f and the OwnedString entries as text. Then it deletes loaded, input, stream and readings. The exit status depends only on status. I want the sample to also show the dictionary container, so I set up dict_baseclass_init next to the array class. I also widen the early failure check and its message to cover both classes.

While walking the copy I count the Double entries. That needs the one-line if/else turned into braced blocks. I create summary from the dict class and add three entries: "sensor" as a copied OwnedString, "count" through PutIntStringKey, and "readings" holding loaded as an OwnedObject. Handing it over as OwnedObject means the dictionary deletes the array along with itself. That is why the explicit base->Delete(loaded) has to go; otherwise the array would be freed twice. Copying the array into the dictionary would also work, but passing ownership is the point I want the sample to show.

The edge case is failure partway through. I chain every put after the first on built == StatusOk. If any put fails, including the one that would take loaded, I delete loaded myself. I am assuming a failed OwnedObject put does not take ownership, and I should check that against the dict code. Printing goes through debug_print_dict into stdout, and its result feeds built. summary is deleted unconditionally alongside the other objects. The exit code now needs both status and built to be StatusOk. A test should run the sample and check the printed count matches the number of Double readings. It should also check the program exits 0 and leaks nothing under a memory checker.